The test helpers that list or snapshot folder contents collect entries into a vector and then sort it, which is more code than the job needs. Please simplify them so the code reads more directly while keeping the same sorted, deterministic output that tests compare against.

Right now `listing` in the test support file walks a `directory_iterator` and pushes each filename into a `std::vector<std::string>`. It then calls `std::sort` and joins the names with a newline after each one. The extra sort step exists only because directory iteration order is unspecified, and the point of the function is a stable text listing. A `std::set<std::string>` gives the same ascending order as the sort did, so the loop shrinks to one insert per entry. That lets me drop `<algorithm>` and `<vector>` from the includes here and add `<set>`.

Filenames inside one directory are unique, so the set cannot drop a duplicate the vector would have kept. The `snapshot` helper in the builder test follows the same idea with a `std::map` keyed by path. Other tests that compare against `listing` output should still pass unchanged.